Level 2 cannot be finished reliably by someone playing with ordinary human limits. The lift button and the platforms' two buttons must be held for many seconds, but a ball resting on them drifts off. A fast ball climbs the one-unit rails. A ball crossing platforms A, B and C or the sinking bridge easily falls off their sides. Reaching the top of the roller from the landing takes precise aim. The level should keep a resting ball on a held button, keep ordinary mistakes on the platforms, bridge and roller approach from ending the run, and be finishable within three attempts.

Right now every floor slab in `addFloorSlabs` is one flat `addSlab`. The lift button, the pair button and the see-saw button sit on open floor. Nothing holds a ball on them for the roughly 600 steps they need, apart from constant steering. The rails are `railHeight` 1.0 above their floor. The platforms' shafts and the bridge's trench have no walls at their sides. The landing is just a slab with rails, and the ball has to line up with the gap between the roller guides by itself. A player with human reaction time and a delayed view can't manage all of that in a row, so I'm reshaping the geometry rather than tuning the player.

For the buttons I want a shallow seat: a square pit `seatDepth` 0.2 deep and `seatHalfWidth` 2.3 around each held button. A slow ball drops in and stays without input, and a deliberate push takes it out over the rim. I considered a raised ring around the button, but that would also stop a ball arriving at the button. With a pit, the floor around it forms the walls. The button positions now live in the layout header as `liftButtonAt`, `pairButtonAt` and `seeSawButtonAt`, so the seats follow wherever the level creates its buttons. The 2.3 half width is meant to keep a resting ball of any size over a trigger whose half extent is 1.5. I'll rely on the playthrough to confirm that rather than assume it.

Cutting the holes means splitting each slab into pieces. I take the x edges of the slab and of every hole inside it, sort them and drop duplicates, then walk each column in z. I skip the z ranges of holes that overlap the column and add a floor slab for each gap. Each hole then gets its own slab `seatDepth` lower. Carrying `z = max(z, z1)` forward keeps overlapping holes from producing negative pieces. A hole is only cut if it lies strictly inside the slab. A seat that straddles a slab edge would be silently skipped, so I need to check that all three buttons sit well inside one floor slab each. Slabs without seats come out as a single piece, as before.

For the rails, I'm raising `railHeight` to 1.6, above the heavy ball's centre, so a fast ball can't ride up them. I'm also adding walls to the rail blocks. A and B get walls north and south of them. C gets walls to the west, and to the east south of B. These reach from y -13, below the platforms' lowest place, up to `railTop`. The bridge's trench gets walls from -8, between the connector's rails and the landing's rails. Starting the walls below the actors' lowest point means a moving platform or the sinking bridge never has an open side edge.

In `addRollerGuides` I'm adding a funnel. It is two slanted hexahedra from `lowTop` to `guideTop`, whose faces slope toward the gap between the guides. The west block closes the landing west of the gap out to x -9. The east block stays small, so the landing remains open toward the bridge side, where the ball arrives. The landing's rails and the funnel end at the guides' outer faces. I'll update the header comment to describe the seats, the shaft walls, the trench and the funnel.

The test that pins this down is the human-player playthrough. It drives the real control path at 30 frames a second, rests hands-off in each seat, leaves the platform buttons by timing against the platform heights it sees, and must reach the goal within three attempts. That covers the seats holding the ball and the ball being able to leave them. It also covers the new walls not blocking the route west over A and B and south over C, and the funnel not cutting off the path from the bridge.